When I describe an OLT in the stored configuration (the "olts" entries, which become the answer data of 0x1004), the only readable fields are "fill", "params" and "pon_enable". Everything else has to be written as raw byte patches at hand-counted offsets. That includes each PON and NNI port's rule tables, the global word, the option 82 format, the circuit and remote identifier templates, and the domain entries. This is error-prone, and it is hard to review. I want these parts to be writable as named JSON fields under "pon", "nni", "global", "option82", "identifiers" and "domains", each with its limits checked. Raw patching should keep working as before.

Today the entry loop in config_store::parse does all of the OLT work inline. It fills the buffer with the "fill" byte and stores the two "params" as little-endian 16-bit values at OLT_PARAMS. It writes each "pon_enable" value at OLT_PON_BLOCK, which is 5 and 8035, and then it applies `patch`. Those offsets are local constants in this file. Meanwhile the rule encoder header declares its own RULE_SLOT_SIZE (124) and condition and action limits. The layout of the 0x1004 data is therefore described in separate places, and nothing says where a rule table, an identifier template or a domain entry sits. That missing layout is why users fall back on byte patches.

I'll gather the layout into one shared header of constants, wire/olt_config.h. This file, the encoder header and the header defining OLT_CONFIG_SIZE will all include it, and OLT_CONFIG_SIZE then simply equals OLT_CONFIG_DATA_SIZE. I could add more local offsets next to OLT_PARAMS, but that would leave slot size and rule limits duplicated between the parser and the encoder. A slot the parser writes has to be one the encoder can read, so both sides should see one definition. The per-OLT parsing moves into its own function, so the loop only resolves the index.

A rule slot is built like this:
- Byte 0 is set to 1, and byte 1 holds the precedence.
- Byte 2 holds the condition count, and up to four conditions follow at offset 3 with a stride of 6: a field byte plus a 5-byte value.
- Byte 27 holds the action count, and up to eight actions follow at offset 28 with a stride of 12. Each action is flag, code and param, then an 8-byte value, then a final byte.

Four conditions end exactly at 27, and eight actions end exactly at 124. A value may be an unsigned number, stored little-endian as the module stores it, or hex bytes copied as given. A number that does not fit the field fails, and so does hex longer than the field. Rule tables are a list of up to four tables, each holding up to 16 rules. Slots and tables left out keep the fill byte.

Order matters. "fill" comes first, then "params" and "pon_enable", then the structured fields, and `patch` last, so raw patches still override everything. A PON port's "enable" defaults to the byte already in the block. A "pon_enable" entry therefore survives when "pon" omits "enable", and "enable" wins when both are given. The "params" of a PON port go into the four bytes after the enable byte. NNI ports take only rules. "global" stores a 32-bit word plus a parameter byte. "identifiers" writes a format byte and two text templates. "domains" accepts at most four entries, each with an enabled flag, an address parameter, a 16-bit VLAN, a rule parameter and an IPv4 address.

Beyond the three headers, the encoder has to drop its private constants and pick them up from the shared header. The offsets I use, such as OLT_CONFIG_PON, OLT_CONFIG_NNI, OLT_CONFIG_GLOBAL and OLT_CONFIG_DOMAINS, need checking against the real 0x1004 layout. Any other code that still counts these offsets by hand probably should move to the shared constants as well.

Tests should check that a readable rule lands in the exact slot bytes and that the encoder accepts that slot. They should check little-endian values and rejection of oversized values, of five conditions or nine actions, of five tables or 17 rules, and of five domains. They should confirm that a raw patch still overrides a structured field and that "pon_enable" versus "enable" behaves as described. Finally, an entry with only "fill", "params" and "pon_enable" should produce the same bytes as before.